The Plot1Range dialog's form labels ("From", "To", "Max.", "Min.") have no keyboard mnemonics. Keyboard users cannot jump to a field with Alt+letter and have to tab through every control. Each of these fields should get its own Alt-key shortcut, matching the other range and report dialogs.

In Plot1Range the two group boxes are built with QFormLayout::addRow and plain text labels. For the records group these are From and To, bound to TxtT1 and TxtT2. For the limitation group they are Max. and Min., bound to TxtR2 and TxtR1. QFormLayout creates a QLabel and sets its buddy to the field, so putting an ampersand in the label text is enough to get a working Alt shortcut. A separate QShortcut or a hand-made QLabel with setBuddy would add code for nothing.

I'll use &From, &To, Ma&x. and Mi&n. The x and n match Real1Range, which makes the same Max/Min distinction, so the keys stay the same across the two similar dialogs. The letters have to be unique within this dialog. Any buttons further down may carry their own mnemonics, and I still need to check them for collisions. The tr() source strings change, so the translation files need updating. A test should check that each label's buddy is the matching field and that the accelerator letters don't repeat.